The digit font can only be drawn into a 24-bit picture through drawNumber. The glyph table and the code that walks a glyph's pixels are private to the font's source file. The flour analysis now wants to draw particle numbers onto its own kind of canvas, so other drawing code needs to reach the font's pixels. That should not mean copying the glyph data or the loop that reads its bits.

At present the glyph dimensions, the Glyph type and glyphFor all sit in an anonymous namespace in the font source. drawNumber walks each character's cell itself: it offsets by kDigitCellWidth per character, starts one row below the top, tests bit (4 - col) of each row byte, and clips rows and columns against the picture before calling putPixel. Any other target would have to repeat all of that. The line drawer is getting the same treatment at the same time, with a templated forEachLinePixel next to drawLine. So I'll match that style. I'll move kGlyphRows, kGlyphColumns, Glyph and glyphFor into the header and add a header template, forEachGlyphPixel, that calls plot(x, y) for every set pixel. This is better than a callback over a std::function because it stays inlinable in the hot drawing path.

The template does no clipping. drawNumber's lambda does the bounds check instead, against cached width and height, so drawNumber should still paint exactly the same pixels in the same order. Blank glyphs for unknown characters still come from glyphFor. The header now needs <array> and <cstdint>. The glyph tables stay private. A test should check that drawNumber's output is unchanged, including text hanging off every picture edge. It should also record the plotted coordinates for a known string such as "1.", with the cell offsets and the one-row top margin.